When the checkpoint file or a swap folder's marker opens fine but its read then fails, as a failing disk gives with EIO, nothing lets tests bring that about. Tests need a way to fail those reads on demand, so that this path gets exercised and stays correct.

Today the header gives tests two hooks. The open hook, through injected_open_error, can fail an open of a path with an errno. Nothing can fail a read once the file is open. A pread error from a failing drive is the case that matters, because an unchecked failed read would look like an empty marker and make the folder another computation's. I mirror the open hook rather than wrap qm_file_read or pread globally. I add a read hook type, a setter, and an injected_read_error that sets errno and returns the value. It is null by default and nothing in the program sets it. It sees the same path string the open hook does.

The callers change with it. checkpoint::read_text_file checks the hook before its read loop. raid::read_marker(fd, …) now takes the folder and returns an errno, so the marker state becomes unreadable. A test should set the hook for one marker path and check that the stop names that marker and keeps the I/O error as its cause. A second check should confirm that the checkpoint read fails the same way.